The recent-file items in the File menu read "1. path", "2. path" and so on, but their numbers cannot be typed to choose them. Each item should carry its number as an access key, so that pressing the digit inside the open File menu opens that file. Other menu items that lack an access key, such as the Profile menu's "General", should get one too.

Today Load_recent_files_menu captions each item as the number, a dot, a space, then the path, with any "&" in the path doubled so it shows as typed. The number is plain text, so Qt gives these items no access key. The fix is to put "&" before the number, giving "&1. /home/a/newest.zec3", and to keep the path's own ampersands doubled. That way the digit is the only access key, and a path like "R&&D" still shows and opens as typed. I mark the number rather than a letter of the path because paths vary and letters would clash. The digits 1 to 4 never repeat within the menu.

Every expectation on an mnurecentfile caption that shows a file has to change to the "&n. " form. That covers the file-menu tests, the fourth item that takes over the separator before Exit, and the ampersand test, whose comment should now say whose access key the "&" marks. The access-key test can then walk every menu in the control table instead of a hand-picked list, leaving out separators and the recent-file items. So "General" under Profile needs an "&" as well, and the test should report any letter that repeats within one menu.